A slip file saved by a later release of the program opens in the paid-slip window without any notice. The fields it holds that this program does not know are dropped silently. The teacher should be told which fields are passed over, together with any notice about the slip having been kept with another scale.

Today `Cobrado::abrirguardado` puts the paid amounts and the entries, then sets the `aviso` label only from `haberes::avisootraescala`. So the only thing it reports is a slip kept with a scale that is not here. The read slip now carries an `aviso` string naming the fields of a later format that are not used. This window ignores it, so the teacher never learns that something was skipped.

I gather the notices in a QStringList: first the other-scale text, then `leido.aviso`, each only when non-empty. The label is set only when at least one is present, so a plain slip leaves it as before. The notices are joined with a space, since this is a single label. The `ingreso` window joins its message box with blank lines, and the web entry point also joins with a space. The ingreso test opens a later-format slip and checks the notice names «Escuela». A similar check on this window's label, alone and combined with the other-scale notice, would probably be worth having.